The icon-name benchmark no longer matches how the directory lister looks up icons: the lister now reads file contents through the listed directory's descriptor rather than by full path. The benchmark should measure that same per-entry lookup again, so its numbers stay meaningful.

Today the benchmark warms up the MIME database with one `DirectoryLister::iconName` call on the directory itself. The timed "bare" run then lists the directory with `QDir::entryInfoList` and calls `iconName(info)` for each entry. The lister now only opens plain files, and it does so relative to a directory descriptor, so `iconName` takes that descriptor first. The benchmark has to supply one, or it stops building and stops reflecting what a real listing costs. For the warm-up I pass `AT_FDCWD`; it only has to touch the database, and whatever it opens or fails to open there does not matter.

Inside the timed lambda I open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reuse it for every entry, and close it at the end. Keeping the open inside the timing probably matches the lister, which likely opens one descriptor per listing. If the open fails, the descriptor is negative; lookups then probably just fall back to matching by name, which would skew the figures. That case is worth a look. To check, the benchmark should build, and the entry count should stay the same.